The assembler is slow on large sources. Every instruction line looks up its mnemonic and operands in the plain instruction table, and folds and allocates strings for register operands and mnemonic checks. Yet a program uses only a few dozen distinct mnemonic and operand combinations. The goal is much faster assembly of long programs, with the same bytes and diagnostics as today.

Today each instruction goes through encode_plain, which does a full instruction-table lookup. is_mnemonic scans the table rows and then the UPI-only list. register_text folds the name into a std::string and, for an indirect operand, puts "@" in front of it. A program repeats a small set of combinations, so almost all of this work is repeated. The fix is to remember each encode_plain answer for the whole run. I put a PlainEncoder in RunContext and pass it into assemble_instruction. I key the cache on numbers, not strings. short_text_key packs a text of at most seven bytes into a uint64_t, with the length in the top byte, so "r1" and "r1\0" cannot collide. The key is three such numbers with a small multiply-xor hash. That avoids allocating and hashing strings, which a string-keyed map would do. Any text longer than seven bytes falls back to encode_plain with no caching, so the result is still correct.

Keeping PlainEncoding values is fine only because its message views point at encoder constants. I note that next to the code. is_mnemonic can then become a binary search over sorted keys built once from the table, jmp/call and kUpiOnly. A test should check that cached and uncached encodings match, including repeated calls, an operand of length seven versus eight, and indirect aliased registers.